Reading several keys from the secure store at once has to report what the store holds at the moment of that read. Today the tests only check a batch read against calls made just before it. Nothing checks a second batch read after the items the first one found have changed. Those items may have been rewritten in place, removed, removed and written again, or removed while some other key was written. If a batch read ever returns stale or missing values in those cases, saved settings would silently look wrong. Each of these cases should be pinned down against the real service.

The existing test with the service, ReadsSeveralKeysAtOnceAfterTheCallsMadeBeforeIt, shows that readEach sees writes and removals queued before it. What it does not cover is a second readEach over the same keys after an earlier one has already found them. If readEach keeps anything from one call to the next, that second read is where it would go stale. It might remember which stored items matched which keys, or reuse some lookup. I have not confirmed that it does either. That still needs a look at the store's implementation, but the behaviour is worth fixing in a test either way.

I want one test that walks through the distinct ways an item can change. It can be left alone, overwritten in place, removed, or removed and written anew under the same key. It can also be removed while another key is written. That last case matters if a lookup could wrongly pick up the item that now takes its place. A table of cases, each with a name, a step to run between the two reads and the expected value for the key, keeps this compact. SCOPED_TRACE with the case name tells a failure apart. I prefer this to five near-identical tests because the setup and the cleanup are the same every time.

Each case uses fresh keys made from QUuid, so earlier runs and other cases cannot interfere. Alongside the key under test I read a second key, kept, that never changes. This checks that a change to one item does not disturb the answer for its neighbour in the same batch. The case also needs a third key, other, for the last scenario. After the second batch read I also call the single-key read on the key. This confirms that readEach and read agree on what the store holds. At the end of each case I remove all three keys, including ones that were already removed or never written, so the service is left clean.

The test should pin down that the first batch read returns "first" and "kept". The second must return the case's expected value next to "kept", and a plain read must return that same value. If the test fails on the current code, the fix belongs in readEach, so that it looks the items up again on each call.